The scaled continued-fraction recurrence keeps the running binary exponents of its rescaled groups in plain ints and passes their combined value straight to ldexp. For a deep enough recurrence the totals or their difference can overflow an int, which is undefined behaviour and can give a wrong or garbage result. The scaled path should return the correct value, whether finite, 0 or infinite, however many steps are requested. The nearby explanatory comment also reads awkwardly and should be made clearer.

In dd_cf_recurrence, when `scaled` is set, each step rescales the (V, T) group and the Pa and Pb groups by exact powers of two. It adds those shifts into eVT, ea and eb, and at the end returns ldexp(q, eVT - ea - eb). These counters are int, and the loop runs up to n, itself an int, so the totals grow with depth. With a large n, or large shifts per step, the sums can pass INT_MAX. The subtraction eVT - ea - eb can overflow even when each counter is still in range. Signed overflow is undefined, and even without it the exponent must fit ldexp's int parameter.

I widen the three counters to long long, which gives ample headroom for any int step count. Then I clamp the combined exponent before narrowing it to int. An exponent beyond about ±4096 already drives the result to 0 or infinity for any finite nonzero q of double range. So clamping to [-4096, 4096] leaves every representable result unchanged and only keeps the cast well defined. That needs std::clamp, so I include <algorithm>. The other option is to fold the exponents into q incrementally, which would bring back the intermediate underflow and overflow that the scaling exists to avoid. I still need to check which T the template is instantiated with, because the ±4096 bound assumes an exponent range no wider than double's. While here, I also rewrite the comment about V_k and T_k into cleaner sentences.

A test should compare scaled and unscaled results for moderate n, where they must agree. It should also run a very large n whose true result underflows or overflows, and confirm it gives 0 or infinity cleanly, ideally under a UB sanitizer.